After playback stops, or before any recording is opened, the video panes and the map can still take screen space in some view modes. Stale content then lingers. Separately, when a recording has GPS data but the map page never loads, the small rectangle goes to the map instead of the second camera. The user sees a blank or frozen pane where the second camera's video should be. The layout should show nothing while no recording is open. The map should take the second camera's place only once it actually has a page.

LayoutVideoPanes currently decides whether the map can take the small rectangle from whether m_textData.m_gps is non-empty. In the branch further down it decides from the kMapShown bit alone. Neither check asks whether m_mapView finished loading its page. If the page fails or is slow, the second camera is moved out to an empty rectangle and the map takes its spot with nothing to draw. I'll fold m_mapView->pageLoaded() into the gps flag and into that mapBit check. In both places the second camera then keeps the rectangle until the map is usable. Once the page arrives, the layout has to be redone. OnInitDialog will connect mapPageChecked to a relayout, but only when a graph exists.

The function also has no case for zero channels. The only cases visible today are channels == 1 and the branch further down, and I still need to check what a zero count does now. Since StopPlayback and ResetPlayer now clear the panes and text data, I'll add an explicit channels == 0 branch. It places all four panes and the map view into an empty rectangle without showing them, whatever the view mode. That beats scattering special cases through the full or swap branches.

Tests should pin down three things. With GPS data but no loaded page, the second camera occupies m_smallRect. After the page-loaded signal arrives during playback, the map takes that rectangle. With zero channels, every pane and the map end up with empty geometry.